The map frame keeps the deferred-drag bookkeeping for controller icons and parameter boxes as loose members and cancel helpers. Each has a pressed widget, a "started dragging" flag, a press point and a 5-pixel threshold, written out twice. The popup-menu handlers that open a controller's FBD, KOR, net-variables and events windows also repeat the same three-line guard four times. I want this cleaned up so the drag state lives in one reusable place and the window-opening handlers share one path. Behaviour must stay exactly as it is: same threshold, same cancel points, same drop handling.

Today each of pmFbdWpClick, pmLmsPropertiesClick, pmFbdNetVarsClick and pmFbdEventsClick looks up PopupPlc(). It calls its opener with FindOwnerForm(this) and the controller only when both the controller and the opener exist. Delete and move-to-map check whether the icon being removed is the one held in m_dragIcon and, if so, call CancelDrag(). The drag code elsewhere holds m_dragIcon, m_dragging and m_dragPress for icons, plus a parallel m_dragBox, m_paramDragging and m_paramDragPress for boxes. It compares each move against kDragThreshold by hand. Nothing is broken, but the two drags are the same state machine written twice, and the four openers are the same guard written four times.

For the drag, I am putting a small template, TDeferredDrag, in its own header, maps/Deferreddrag.h. It has Press, Holds, Reached, Finish, Cancel and Widget, and is instantiated as m_plcDrag and m_paramDrag. A template fits better than a shared base class because the two widget types differ, and both need the QPointer-style nulling the old members had. Finish has to return whether the threshold was reached and clear the state in one step. That keeps PlcMouseUp and PlcDblClick calling PlcEndDrag only after a real drag. Holds must reject a null icon, as the old `!icon || icon != m_dragIcon` test did. In this file, the two removal paths switch to comparing m_plcDrag.Widget() against IconWidget(plc) and calling m_plcDrag.Cancel(). The header loses the old members and both cancel helpers. The destructor and TakeParam move to m_paramDrag. The now-unused cstdlib include and the threshold constant go.

For the openers, I am adding a file-local OpenPlcWindow. It takes the opener by const reference to std::function and does nothing when the controller or the opener is empty. One change in behaviour is worth noting. FindOwnerForm(this) is now evaluated even when there is no popup controller. That looks harmless since it only walks parents, but it needs a look. Each opener accessor is now called once rather than twice, which is if anything better.

Tests should pin several things. A press followed by a move of less than the threshold must not move the icon, and a release after it must not create an undo step. Moving past the threshold and releasing must create exactly one step. A double click after a real drag must record the step before the development environment opens. Deleting or moving to the map while that icon is pressed must leave no dangling drag. Each of the four menu items must open its window only when a controller is under the popup and an opener is installed.